Listing an item's effects and events together reads the database twice, once for each relation, so the call costs more statements than it needs to. It should take a single read inside its snapshot and return the same list as before: the effects ordered by title, then the events ordered by title.

Today `Events` calls `relatedList` for `internal::kEffect` and then again for `internal::kEvent`, both sorted by "x1". It then appends the events to the effects list. Each call prepares and steps its own statement. Across the snapshot's begin and end, that makes one read statement more than necessary. I want one statement through `internal::relatedStatement`, going down, with two relation parameters and ordered by "c1.x1". I bind `kEffect`, `kEvent` and the id in that order. The statement returns rows for either relation, so I route each row by the relation column (column 5) into either an effects list or an events list. Each record is built with `internal::addRecord` from column 1 and the columns from 4 on, and it gets a `_linkId` from column 2 if it has none yet. Finally the events are appended after the effects. Keeping two separate lists, rather than sorting the result by relation in SQL, keeps the title order within each group while the relation order stays fixed. I probably need to check that `relatedStatement` really takes this argument form.

For edge cases, an empty id returns an empty list with no query. A failed prepare, or a step that ends in anything but `SQLITE_DONE`, returns `internal::emptyList()` rather than a partial result. The test adds an event whose title sorts first and opens a reader beforehand. It then checks that the titles come out as "a b 0 first c", showing the effects-then-events order. It also checks that exactly three statements run: begin, end and the single read.